On a small screen, or on one with a large scaling factor, a form window opens at its designed pixel size. It can run past the edges of the screen, and parts of the form end up out of reach. The Qt front end should shrink such a form so that it fits where it opens. Positions, sizes, list column widths and font heights should all shrink by the same amount. A form that already fits should stay exactly as designed. A hyperlink label should also take clicks only over its text, not across the empty part of its box, at any size.

Today FormWidget copies the definition's numbers straight into Qt. The constructor calls setFixedSize with window.width and window.height. createWidget places every control with setGeometry at definition.x, y, width and height. List columns get definition.columns[column].width, and fontOf sets the pixel size to definition.font.pixelHeight. Nothing asks how big the screen is. A window designed for a large desktop therefore overflows a smaller or heavily scaled screen, and the main window is moved to the definition's x and y even if that puts it partly off-screen.

The fix is one factor. I compute it once in the constructor from the window's designed position and size, through a layoutScale helper in a screen-fit header that the Qt application also uses to place the main window. I keep it in scale_, which defaults to 1, and expose it as layoutScale() so tests can read it. The factor is 1 or less: it only ever shrinks. A small scaled() member rounds pixels × scale_ with lround, and every spot that used raw definition pixels goes through it. That covers the fixed size, each control's geometry, each column width and the font height. For that last one, fontOf now takes the pixel height as a separate argument, so the FontSpec stays unscaled and the caller passes the scaled value.

I prefer one uniform factor over letting Qt layouts reflow the form. The forms are absolute-pixel designs, and the Win32 side is moving the same way with its own fitting step. Scaling x, y, width, height and fonts together keeps the proportions the designer chose. Shrinking only the window would clip controls, and shrinking only the geometry would leave text too big for its boxes.

Hyperlink labels need their own fix. A QLabel takes clicks over its whole rectangle, so a link sitting in a wide box is clickable beside its text. After setting the font, I narrow the label to the smaller of its current width and sizeHint().width(), keeping the height. The caption can also change later in controlChanged. There I first restore the width to scaled(definition().width) and then narrow it again. Without that step, a longer new caption would stay clipped to the old, shorter text. Narrowing is done with std::min, so a caption wider than its box keeps the box width and never grows past the design.

Rounding each value on its own could shift edges by a pixel between neighbouring controls, which I accept. When the scale is 1, lround returns the original integers, so forms that fit are unchanged. Other things still need a look: the header needs the new member and accessor, the application should place the main window through the screen-fit helper, and any other code that sizes these widgets from definition values should be checked.

Tests should check that a form which fits gets a scale of 1 and exactly the designed sizes. A form too big for the screen should get a scale below 1, with the window size, control geometry, column widths and font pixel size all multiplied by it and rounded. A hyperlink label should be no wider than its text's size hint, and no wider than its scaled box. After a caption change to longer text, the label should widen again, up to the scaled box width.